Each desktop binding (Qt and Win32) still writes its own subclass of the shared desktop services. It overrides the screen query, window creation, score label, timers, keyboard and end of program, and it ties the program's end together with the shared bookkeeping by hand. Error handling is split the same way: the shared code reports that a handler failed and records the end, and each binding then has to close the program itself. I want the shared code to own handler errors and the one-time end of the program. A binding should only supply the few native operations that differ, so bindings stay small and cannot disagree about how the program ends.

Today DesktopServices is an abstract base. Its constructor is protected. A binding overrides createPieceWindow and primaryScreen, and it also implements the Services hooks setScoreText, enableTimer, keyboardSnapshot and endProgram. runHandler returns false when an error escaped the handler. recordEnd returns whether this call was the first to end the program. The caller then has to act on those booleans: close the windows, stop the timers and leave the event loop. That leaves the "ends once, with status 1 on error" rule half in the shared code and half in every binding. The bindings themselves only forward to a label, a timer, a key buffer or a close callback.

I plan to turn the native side into a plain struct of std::function members: primaryScreen, createPieceWindow, setScoreText, enableTimer, keyboardSnapshot and closeProgram. DesktopServices will take that struct in a public constructor, keep it as binding_, and mark the Services hooks final. setScoreText, enableTimer and keyboardSnapshot forward to the struct. endProgram becomes end(0). The new end(exitCode) does nothing if the program has already ended. Otherwise it sets ended_ and exitCode_ and calls closeProgram exactly once. runHandler becomes void: it writes the escaped error to standard error as one line and calls end(1). After that, hasEnded makes later handlers skip. primaryScreen stays public but becomes a non-virtual forward.

I could keep the virtual functions and only make the end handling final. But then every binding still needs a subclass full of one-line overrides, and the parts that must not vary would sit next to the parts that may. A struct of functions makes the split explicit. It also lets the Qt and Win32 services become thin constructors that build the struct from their own bindings.

One loss is that bindings often want their own window type back, for example to hand native handles to the event loop. A small template over DesktopServices fixes that. It inherits the constructor and gives piece and existingPiece that static_cast to the binding's window type. The cast is only correct because the binding's createPieceWindow always makes that type, so the comment should say what the template is for.

Edge cases to watch. closeProgram is called from inside end, which may itself run inside runHandler. If the binding's close routine tears down windows or timers that could deliver another handler, ended_ is already set before the call, so any re-entry is skipped. An error after the end cannot happen, since no handler runs once ended_ is set. The lambdas in the Qt binding capture pointers to the label, timers and key tracker, so those must outlive the services. That probably holds because they are members of the main window, but I need to check. Each binding's caller of recordEnd and of runHandler's return value has to change too. The string include moves into this header because the struct now names std::string.

The test's fake desktop builds its Binding from lambdas that capture itself. It records the status passed to closeProgram. The test should pin down five things: a clean handler does not end the program; a throwing handler ends it with exit code 1 and closes with 1; a later endProgram does not close again; a handler run afterwards does not execute; and the existing window placement tests still pass through the new template accessor.